Settings values such as the highest detail level, the origin mask and the farm-price cap can be changed in memory by any code that holds the settings object: the loader, the calculator's tests and possibly dialogs. These writes skip the profile, so what the program uses and what it stores can drift apart, and the rule that the detail level is never below 1 can be bypassed. The "Settings" key names and defaults are also typed out in more than one place. Every change to a setting should go through one path that also updates the profile, and each key and default should be defined once.

Right now CSettings exposes its mirror fields (m_nMaxLevel, m_nOriginMask, m_bMaxFarm, m_bPreisListe, m_nLoadFlag, m_bWatchClipboard) as plain members. Setters exist and write the profile as well, but nothing forces callers to use them. COfferCalculator::IsListed reads m_nMaxLevel and m_nOriginMask directly, and RebuildMarketPrices reads m_bMaxFarm. The offer calculator tests assign the fields by hand. The loader's Rebuild fills them straight from the profile. The section name "Settings" and the load-flag default 49153 are each spelled out both in the loader and in CSettings.

The real cause is that the fields are public. A direct assignment changes the value the calculator filters by while the profile keeps the old one, and it bypasses SetMaxLevel's clamp of anything below 1 up to 1. I plan to keep the fields private and give read-only accessors: MaxLevel(), OriginMask() and CapsAtFarmPrice(). Writes then go only through the setters, and loading goes through ReadMirrors. I also want to rename the setters to say what they do. SetPreisListe becomes SetShowPriceList, SetMaxFarm becomes SetCapAtFarmPrice, and the field m_bPreisListe becomes m_bShowPriceList. The key names and the defaults for load flag, max level and origin mask move into one shared set of constants. CSettings and CConfigurationLoader both pull those in, and the loader's local copies of the section name and load-flag default go away.

I could also just dedupe the constants and leave the fields public. That would fix the repeated strings, but any caller could still write the fields directly, which is the actual source of drift. So I'm going with the accessors.

The awkward case is the test that filters by level and origin. One of its cases uses a max level of 0, so that no plant passes the level check. SetMaxLevel would quietly raise that to 1 and change what the case tests. I don't want to loosen the setter just for tests. Instead the test writes MaxLevel and OriginMask into the profile and calls ReadMirrors, which takes the stored values without clamping. That mirrors how a hand-edited profile reaches the program, and a short comment should say why that test doesn't use the setter. The other tests can simply call SetOriginMask, SetMaxLevel and SetCapAtFarmPrice. The setters now also write to the test world's profile, which shouldn't affect what Calculate and RebuildMarketPrices return. An origin mask of -1 still works through the setter, since IsListed casts it to unsigned and shifts it.

Other code needs updating too. IsListed and RebuildMarketPrices switch to the accessors. CDetailsChoice::OnInit reads MaxLevel() and OriginMask() instead of the fields, and keeps using SetMaxLevel when it lowers the level to the number of entries available. The loader's Rebuild and its checks on the language, version and server-update keys use the shared constants. How Rebuild should carry values over without touching the private fields still needs a closer look. Every caller of the old SetPreisListe and SetMaxFarm, probably menu or dialog handlers, has to be found and renamed. The compiler will flag any direct field access that remains.

The existing expectations in these tests should hold unchanged, and that is the point: the same price-list panes, cap behaviour and origin filtering, now reached only through the public interface. The level-0 case must keep reaching the calculator as 0 and not as 1. The cap test should keep showing that turning the cap on and off changes only the market table, and that the cached server value stays "0,10".